In the stored-system results view, the row of win totals ("Počet výher :" followed by one number per prize tier) sits across the whole group box under both grids. Its numbers do not line up with the tier columns of the draw list they count, so it is hard to see which total belongs to which tier. The totals should sit directly under the draw list, each number right under its own tier column. Also, when the results panel opens after the input panel, the window should resize to fit it, the way it does for the game view.

Right now buildResults sets the draw grid StringGrid2 to fixed column widths: 80 for the date column, 44 for the week column, and 42 for each tier column. The minimum width repeats those same literals plus 30. The totals row is a QHBoxLayout with Label4 and one QLabel per tier. Each tier label only has a minimum width of 40 and the layout keeps its default spacing. That row is added to the group box's vertical layout below the horizontal `grids` layout, which holds StringGrid1 and StringGrid2. So the row spans both grids, and its labels get placed wherever the layout decides. Nothing ties them to the grid's column edges.

To make the numbers line up, the totals row has to live in the same column as StringGrid2 and use the grid's own widths. I will wrap StringGrid2 and the totals row in a vertical layout. That layout takes the stretch factor 3 that the grid had inside `grids`, and the totals row no longer goes into the outer layout. Label4 gets a fixed width equal to the date and week columns, plus 1, probably for the grid frame. Each tier label gets a fixed width equal to the tier column, with zero spacing in the row, so the label edges fall on the column edges. A small right margin keeps the right-aligned digits off the border, roughly matching how the cell text is inset.

The same three widths are now used in several places: the column setup, the minimum width, and the label widths. So I will pull them into named constants in the anonymous namespace instead of repeating 80, 44 and 42. If one of them changes later, the grid and the totals cannot drift apart. The minimum width formula stays the same apart from using the names.

A fixed-width approach only holds while the grid's vertical header is hidden and the columns are not stretched. I should check that nothing else resizes those columns. If the grid scrolls horizontally, the totals will not follow. The minimum width should prevent that for the usual tier counts, but it is worth confirming with the largest tier count. The totals row now adds to the draws column's height rather than to the group box's height. The group box's minimum height of 360 should still fit it.

Button2Click hides InputPanel and shows GroupBox2. I will call FitOverGame there too, so the window takes the size of the results panel. Probably it is the same helper used elsewhere for this. A test should check that each total label has the same width and x position as its tier column in StringGrid2 once the window is shown. It should also check that the window grows to hold the results panel after Button2Click.